Inside the MD5 digest function, the local hasher object has the same name as the function itself. This shadowing is confusing to read and is the kind of thing strict shadow warnings would probably flag. The SHA-256 function also uses a different naming style. Both functions should use consistent, non-shadowing local names, with their output unchanged.

Right now `md5(std::string_view)` declares `Md5 md5;`. The lambda captures it by reference and calls `compress` on each padded block, and the loop then reads `md5.state` to produce little-endian output bytes. Inside the body, the name `md5` refers to the object, not the function. That compiles, but a reader has to stop and work out which one is meant. A build with shadow warnings enabled would probably complain too. `sha256` uses `Sha256 sha;`, which doesn't shadow anything but follows a different convention.

I'll rename both locals to `hash`. That name fits either algorithm and doesn't collide with the function names or the `Md5`/`Sha256` types. The other option is to qualify the function or rename the free functions, but that would affect callers elsewhere for a purely local issue. The lambda captures and the `state` reads need the new name too. The byte-order shifts, the `false`/`true` padding flag and the digest sizes stay exactly as they are, so there is no behavioural change. Existing known-answer tests for empty input, short strings and inputs that cross a block boundary should keep passing unchanged for both `md5` and `sha256`.